Several GL test suites each build their own hidden SDL window and GL context and run GLEW themselves, and each does it a bit differently. Some assert, some skip when no context can be made, one calls glewInit without checking it, and they bring SDL up and down on their own schedule. The mesh drawing suite has its own copy of this setup and teardown. It should use the same context handling as the other GL tests, so that every GL test behaves the same on machines with or without a working GL, and fixes to that setup land in one place.

Today the mesh drawing fixture derives straight from the plain gtest Test class. In SetUpTestSuite it calls SDL_Init for video, asks for a 2.1 context, and creates a hidden window of `size` by `size`. It then creates the context, sets glewExperimental, asserts that glewInit succeeds, and clears the error that GLEW leaves behind. Only after that does it build its framebuffer object and colour renderbuffer and set the viewport. TearDownTestSuite deletes the context, destroys the window and calls SDL_Quit. The window and context live in static members that are defined outside the class. Other suites, such as texture loading and shader logs, carry their own versions of the same code. Render targets, billboard and loading-screen tests use a GlWindowTest. The shader tests include a gl_test_context.h from their own directory. So there are three or four ways to get a context, and they handle failure differently.

I want one shared fixture, GlTest, in support/gl_test_context.h, and every GL suite should derive from it. This file's MeshDrawing then drops its SDL code and the SDL include. Its SetUpTestSuite calls GlTest::SetUpTestSuite first and then builds the FBO as it does now. The hand-written TearDownTestSuite goes away and the base class tears down the context. The FBO and renderbuffer are not deleted by hand. I say in a comment that they go with the suite's context. I make fbo_ and colour_ static inline members, which removes the out-of-class definitions.

The base fixture most likely skips rather than asserts when there is no context, as texture loading did. So MeshDrawing::SetUp must call GlTest::SetUp and then return early on HasFatalFailure before it touches glDrawElementsInstancedEXT. Billboard and RenderSets use the same guard. I still need to check two things: that a skip from the base SetUp stops the test body, and that SetUpTestSuite's FBO calls are harmless when the base fails to make a context. If no context exists, those GL entry points may be null, so that needs a look. The loading-screen test now reads `width` and `height` from the fixture instead of `size` and sets its own viewport. The shared window probably isn't `size` square, which is why this suite sizes its own FBO and viewport.

The other suites move to the shared header in the same pass: texture loading, shader logs (which becomes a TEST_F), render targets, billboard, loading screen, and the shader and texture-factory tests. The build will also need the support directory on the include path. The existing mesh tests should pass unchanged. That includes the checks that client arrays are disabled afterwards and the pixel reads from the FBO. They should show that the shared context gives them the same GL 2.1-level features, including EXT_draw_instanced.